A pane reads its folder synchronously on the main thread, both when it is created and when it reloads or moves to another folder. A slow or unresponsive folder, such as a network mount or a sleeping disk, therefore freezes the whole window until the read finishes. Folder reads should leave the UI responsive. While a read is pending, the pane should keep showing what it showed before, and the UI should be able to tell that a read is in progress and which folder it is for. When the read completes, the folder, its items, the history and the selection should all change together. A newer navigation should make an older pending read irrelevant. Re-sorting a large tree should not block the UI either.

Today the constructor, `reload()` and `showFolder()` call `FileItem::listFolder` directly on the main thread, fill `m_rootItems`, and build an identity rank in `m_rootRank` with `std::iota`. `setSortOrder` calls `rebuildItems()` right away, which sorts `m_rootItems` in place, and `layOutTree` walks `QList<FileItem>` levels. The listing, the sort and the tree layout all run synchronously, so any slow file system stalls the event loop. `navigate`, `goBack` and `goForward` move the url and touch the stacks before the read has happened.

My plan is to have every read go through a single path, `startRead(url, purpose)`. It captures a `FolderReadRequest` holding the url, the hidden flag, the sort order and, for a refresh only, the current expansion and selection. The request runs `readFolder` on the file system executor through a `LatestRequest`, which should drop stale results. The purpose (refresh, open, back, forward) decides what happens on arrival. `takeRead` adjusts the back and forward stacks, assigns the url, clears the selection, column path, expansion and search when the folder changes, then installs the arranged root and the children. That way nothing visible moves until the data exists, and the history only records moves that actually completed. I could instead move the url first and fill in items later. That would leave the pane in a half-changed state with a wrong history if the read is superseded, so I am deferring everything until arrival.

Because the worker now sorts, the result has to carry the arranged structure. I am replacing `m_rootItems` and `m_rootRank` with `ArrangedListing m_root`, plus `m_children` for expanded folders in tree mode. `layOutTree` will take `ArrangedListing` and also collect the folded names. A change of sort order goes through `rearrange()` on a second `LatestRequest`, so a fast series of header clicks only applies the last one.

There are several edge cases. A `reload()` while a read is pending restarts that same read (same url, same purpose) instead of refreshing the old folder, so the result reflects the latest disk state. Restarting the same read keeps the `whenRead` callbacks, while a read of another folder clears them, because what waited was tied to the old target. `navigate` to the current folder spelled differently still does nothing except drop a pending read elsewhere. `dropRead()` lets a caller cancel, for example on Escape. `isReadingChanged` should fire only when pending starts, ends or changes url, so a restart of the same read does not make the indicator flicker. `readingUrl` shares that signal. A failed read still clears items and sets the error message as before, now inside `takeRead`.

Outside this class, callers that relied on the url changing synchronously after `navigate` need `whenRead` instead. That probably includes selecting the folder just left after `goUp`, and anything that selects a path right after navigation. I still need to check those callers. The test harness should run the executor inline so existing tests stay deterministic, and mount changes should refresh the executor's knowledge of mounts.

Tests should check the following with the executor on real workers. The url, the stacks and the selection stay put until the read arrives. A second navigation supersedes the first, and its callbacks are dropped. `reload()` during a pending navigation re-reads the target. `dropRead` leaves the pane unchanged and clears `isReading`. Back and forward move exactly one entry each on arrival. A sort change rearranges tree children too.